When the store cannot make a new chat or keep a temporary one (for example, the disk is full), the attempt fails with no message: the window shows nothing happened. The user should be told in the window in front that the chat was not made, and why.

Today the StoreChats methods createChat, keep and keepInPlace catch StoreError and return nothing. That makes a refusal from the file look the same as a store that is gone. ContentViewModel then gets an empty optional and has nothing to say, so the failure is silent. The store's error text is lost in that catch. I want it passed up to the caller, which knows the window and can show it. So these methods should throw the StoreError again. They return nothing only when the store itself is gone. keepInPlace still resets the chat's persistent backing to null before it rethrows, so the chat is temporary again. The header comments need to say all this.

In ContentViewModel, createStoredChat and keepChat then catch the error. They emit chatNotMade with the error's text, and only if the view model is still alive. In keepChat, the m_keeping cleanup still has to run on failure. A test should fill the store so it refuses writes, then check that making or keeping a chat shows a message box over the right window, and that the kept live chat becomes temporary again.